Subscripts like x[(i + 1) mod n], where only numbers, loop indexes and named numbers are involved, are still computed by running every node of the expression. The fast path that reads +, -, * and / trees without running their nodes should also cover mod, so this common pattern in indexed data is evaluated quickly.

Today numberTree reads trees of +, -, * and / whose leaves are literal numbers, index-bound locals or bare named numbers. It stores each operator's result in its node without running it. It is only reachable from inside its own file, and isNumberOperator leaves out i_expr_mod. So i_expr_mod always evaluates its divisor, and then its dividend unless the divisor is zero. The subscript helper takeLocalNumber also only accepts a plain local or a local plus or minus a number. I want numberTree and a new operatorNumber declared in this header so that i_expr_mod and the subscript code can call them. operatorNumber refuses nodes that are not these operators and nodes read under a bare name.

A modulo by zero must return false so the handler still raises "modulo by zero". The remainder has to match std::fmod. For whole operands below 2^53, integer % gives the same value and sign, and a zero result keeps a's sign. Tests should cover negative operands, a zero divisor, and a mod nested inside a subscript.